Waits on the serial line and the keyboard take their limit as a bare double of seconds, where a negative value means "no limit". Each waiter converts that number to poll milliseconds with its own copy of the rounding and clamping. Timeouts should have one clear typed form, so "no limit" cannot be mistaken for a number. The conversion should exist in one place so the waiters cannot drift apart.

Right now WaitForSerial takes a double of seconds. A negative value becomes -1 for poll. Any other value is rounded up to whole milliseconds with std::ceil and capped at INT_MAX. The terminal code has its own PollMillis that does nearly the same thing, but it also treats NaN as no limit. The clock side is moving to MonotonicTime and chrono durations. With that in place, a double with a sentinel value is the odd one out, and two hand-written conversions invite mismatch.

I will change the Waiter interface to take a WaitLimit, which is an optional duration where empty means wait forever. The millisecond conversion goes into a shared PollTimeout helper. This file then just passes the limit through and drops its cmath, climits and algorithm includes.

Every override has to follow: the posix terminal, the fake World, and any callers. A test should pin down the edge cases. No limit must map to -1. A sub-millisecond duration must round up rather than become zero. A very large duration must clamp instead of overflowing.